Jumping feels stiff and unforgiving. Up only works on the exact step the player stands on ground, so a press a moment after running off a ledge, or a moment before landing, does nothing. Every jump also reaches the same height no matter how briefly Up is held. Jumps should forgive small timing misses at both ends, and a tap should give a shorter hop than a full hold. The scripted test player that drives the game must still clear the same obstacles.

Right now updateAlive computes jumpPressed as up && !jumpWasDown and only acts on it when Body.OnGround is true in that same step. That is the whole cause: there is no memory of a recent press and no memory of recent ground. Once VY is set to JumpVelocity, nothing looks at Up again, so the rise is fixed. I want a few steps of grace on each side (CoyoteSteps and JumpBufferSteps, six each) and a cut that clamps upward speed to JumpCutFactor of the start speed when Up is let go while rising. Because velocities upward are negative, the clamp is a std::max against JumpVelocity * JumpCutFactor. Holding Up keeps the current full height.

I keep these as counters on the player rather than timers, since everything runs in fixed steps. The air counter is updated after Body.Update so it reflects where the step ended. Starting a jump must push that counter past the grace window at once, or a second coyote jump could fire in midair. Climbing a ladder clears the queued press and the ground grace, and ends any rise being tracked. Death respawn and Reset both need to clear all three pieces of state, so I factor that into one helper. While here, SoleRows goes from 8 to 12, so the feet the pose stands on are as tall as a step it can walk up.

The scripted test player currently releases Up mid-jump whenever it still wants to jump. With cutting that would turn its jumps short, so it must keep Up held while rising regardless. Tests should pin a jump a few steps after leaving a ledge but not past the window, a press just before landing that jumps on landing, a lower apex when Up is released early, an unchanged apex when held, and no double jump.